The approval-states test only checks that the refused upgrade pass's message contains "777". That also matches an applicant id or any unrelated error that happens to mention 777. The test should confirm that the message carries the server's actual refusal of that row, so a wrong failure cannot pass unnoticed.

In the loop over cases, when a case expects failure (c.bOk false), the test checks that strText contains "777". It then runs c.szRemoveCause and reruns UpgradeCourse_Records, expecting the state kDone. The substring check is too loose. "777" shows up in the applicant's data anyway, so almost any error message would pass it, even one that has nothing to do with the planted refusal. The refusal comes from one of two sources. One is a trigger whose message reads "process of applicant 777 refused". The other is a check constraint named no_777, which the server reports as check constraint "no_777".

I accept either of these exact phrases. Making the check depend on which case is running would mean adding a per-case field to the table, and the two phrases are distinctive enough that a single OR covers it. I'm also adding a comment so the intent is clear. The test then pins down that the server's own refusal text reaches strText and is not replaced by a generic message.